When a tool command fails to read a file, for example a FIFO that yields nothing or a path that is a directory, the error message should say which file caused it. Export should also refuse an output stem that names a folder, instead of writing hidden ".od0"/".od1" files inside it. Both make failures easy to understand.

A read error from a picture file can reach the user as a bare system message such as "Read beyond end of file" or "Is a directory", with no file named. For ondrel pairs that is worse, because the failing file may be the second frame, Stem + "1", and not the one the user typed. I want ReadPictureFile to return messages of the form "path: message", and the frame reader to name whichever frame file failed. I will also add a stem check, OndrelStemOf. It drops a trailing ".od0" or ".od1" once and refuses any name that would put the frame files inside a folder: "", ".", a directory, a trailing slash, or "dir/.od0". When it refuses, it returns status 2 with "name: names a folder".

Export then has to run its output name through that check, and info, render and export all pass read errors up unchanged. The tool-refusal table should pin several cases: a FIFO read through info and through export, a folder passed as a render input, "@" as an export stem, and a stem that points at a folder once its ".od1" is dropped. The fixtures @fifo.tin and @folder.png probably have to be set up in the test's setup code.